Two preset test suites, the character presets and the interaction presets, each repeat the same seven checks on every table case: name, category, both bank types, the first two table shapes, and an empty third table. The copies can drift apart. These checks should live in one shared place so both suites verify listed records identically.

The CharacterPresets and InteractionPresets tests each loop over their table cases and, inside the loop, compare a preset's name and category with EXPECT_STREQ. They compare bankTypeA, bankTypeB, tableType1 and tableType2 with the case's fields and expect tableType3 to be 0. The block is duplicated word for word. The shared test helper header already declares helpers such as expectValuesInRange and expectSameOverrides, so that is the natural home. I'll add a function template there that is generic over the case type. Each suite has its own case struct, and both probably just share the field names name, category, bankA, bankB, shape1 and shape2. A template avoids forcing a common struct onto both.

The header now needs gtest included, because the template body uses EXPECT_* directly. Keeping the checks as non-fatal EXPECTs inside a void function preserves the current behaviour. Every mismatch is still reported, and the callers' SCOPED_TRACE(c.name) still labels the failures. Both call sites shrink to one line, kest::test::expectListedRecord(p, c), and their suite-specific checks stay as they are, such as the macro routes or extraBankTypes. The existing tests pin the behaviour. A case whose record has a third table would not fit this helper, and the comment says so.